A batch run misbehaves after a stop or a Cancel. The running state ends too early, although the run goes back to the selection. A cancelled item is listed again, and each saved art takes its full output path as its title. The running state should last the whole Batch Select command, and each art's title should be its file name alone.

Today RunBatchList clears `batchRunning` as it returns. A stop or a Cancel, though, goes back to the selection inside RunBatch. From then until the run ends, code that tests the flag acts as if no batch were running. I move the clear into RunBatch, so it happens only once the list is empty or the selection is cancelled. In the header I record that the flag lasts the whole run. On Cancel, ProcessItem also puts the declined entry back at the front of the list. I drop that: the item taken is not listed again, and PutBack goes away.

ProcessItem also stores the full output path in `docName` and saves through AskSaveArt(0). That makes the art's title the path. I set `docName` to the art name alone and write to the output path through a SaveArtTo that takes the path. AskSaveArt then calls it too, so the refusal to overwrite an input file and the batch notice handling stay in one place. Tests should pin three things. The flag is still set when the run returns to the selection after a stop. A cancelled item is gone from the list. A saved art's title is its file name, while the file lands in the output folder.